The sources no longer agree with the project's formatter settings. In this MIDI sequencer file several statements run past the column limit, a trailing comment on a struct member is padded out of alignment, and calls to QMetaObject::invokeMethod that pass a lambda are wrapped in a style the formatter would not produce. Other files across the tree have the same kind of drift. I want the whole tree to be formatted as the formatter would format it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today MidiSequencer::open computes playMs, the song length plus kRingOutMs clamped below INT_MAX, in an expression broken after the plus sign. The SDL_RWFromConstMem call sits on one line that is too long. In the Music struct, the comment after playMs is padded with spaces to line up with the comment on bytes above it. Both haltPlay and musicFinishedHook post the finished signal with QMetaObject::invokeMethod and a lambda, and the remaining arguments are aligned under the opening parenthesis. None of this is the formatter's output. The cause is style drift, not a bug, and other files have long lines, one-line if/else bodies and lines broken where the formatter would join or rewrap them.

My plan is to run the formatter over the tree and not fix each line by hand. With hand edits a later format run would probably rewrite things again. For the assignment the formatter breaks after the equals sign, so the clamp and the addition of kRingOutMs stay together on one line. For invokeMethod with a lambda argument it breaks right after the open parenthesis and puts the receiver, the lambda and Qt::QueuedConnection together on the next line. The trailing comment on playMs ends up with only two spaces before it. That loses the alignment with the comment on bytes, and I accept that.

I have to check that nothing except whitespace and line breaks changes. The min against INT_MAX - kRingOutMs, the int cast, the delete-on-close flag passed to Mix_LoadMUSType_RW and the queued connection type must all stay as they are. No new test is needed. The existing MIDI tests should behave the same. A format check in CI is the right guard against this drift coming back, and I still need to look at whether the build already has one.